The Python `Database` object cannot release its directory on demand. The files stay held until the object is garbage-collected, which is unpredictable. We want an explicit `close()`, after which any further call on that object raises ValueError. A second `Database(path)` opened on the same directory in the same process should see the first one's changes. Users also need a `verify()` call that checks the saved files, and a keyword-only `sync_writes` option for durable writes. Paths containing NUL bytes and dimensions of 2**32 or more should be rejected. Open failures should keep the engine's reason.

Today each Python object owns a raw `Database*` that it takes from the `unique_ptr` returned by `open_or_create`. `engine_of` hands out a plain reference, and `database_dealloc` deletes the engine, so the only way to release the files is for the object to die. The engine now works differently. It keeps one instance per directory per process and holds an exclusive lock on `lock.hovra`, and `open_or_create` returns a `shared_ptr`. The binding has to follow that. Several Python objects can share one engine, and the lock and files are released only when the last holder lets go. That is why `close()` needs to be deterministic.

I will store a heap-allocated `std::shared_ptr<Database>*` in the object, with null meaning closed. The struct comes from `tp_alloc`, so its memory is zeroed and no C++ constructor runs on it. A placement-new `shared_ptr` would need an explicit destructor call plus some separate way of marking the object closed. A pointer gives me both at once. `close()` and `dealloc` both do `delete std::exchange(engine, nullptr)`, so closing twice or freeing a closed object is harmless.

`engine_of` now returns a copy of the `shared_ptr` and throws `PyValueError("database is closed")` when the pointer is null. The shared error translation maps that exception to ValueError, so every method other than `close()`, every property, `__len__` and `__contains__` gets the closed check without per-site code. The copy matters for the calls that release the interpreter lock: writes, searches, save, compact and the new verify. Each of them keeps its own reference for the whole call. Another thread calling `close()` meanwhile then only drops the object's reference and cannot free an engine that is still in use. `__enter__` also calls `engine_of`, so using a closed object in a `with` statement fails up front rather than at exit.

Construction gains a few guards. `sync_writes` is a seventh, keyword-only parameter; the new `Signature` arguments probably limit positional binding to six, matching the `*` in the docstring. A path containing an embedded NUL byte is rejected before it ever reaches the filesystem. In create mode, `dim` must be below 2**32. I suspect this is a limit of the stored format, and I still need to confirm it, but rejecting it here avoids silent truncation. In open mode, every failure used to collapse into `kOpenFailed`. An `InUse` error now surfaces the engine's own message, because "another process holds it" is actionable. Other failures keep the generic message but attach the engine error as `__cause__` through `raise_value_error_from`.

`verify()` runs `db->verify()` without the interpreter lock. It raises the engine error, which names the mismatching file, and otherwise returns None. I am not exposing the `VerifyReport` fields yet. The module docstrings and the type doc string need updating, and the `close` docstring should state the sharing, fork and replay behaviour the engine header describes.

Tests should cover the following:
- Any method other than `close()`, any property, `len`, `in` or `with` on a closed object raises ValueError "database is closed".
- A second `close()` is a no-op.
- Two objects on one path see each other's writes, and closing one leaves the other working.
- After all objects are closed, the directory reopens.
- `sync_writes` is accepted by keyword and rejected positionally.
- `dim=2**32` and a path containing "\0" raise.
- Opening a missing directory without `dim` raises with a `__cause__` set.
- `verify()` returns None on a fresh save and raises after a saved file is corrupted.